The RPC server caps how many connections it serves at once. A client may keep its connection open between calls, or leave a call in several fragments half sent, so idle and unfinished connections can take every slot while a real caller waits in the listen queue. Calls in fragments also escape the per-PDU timeout, since each fragment, empty ones included, restarts the clock. Their stub buffers have no bound across connections. Complete calls should always get through, half-sent calls should have a fixed time to arrive, assembled stub memory should be bounded, and each interface should be able to refuse requests larger than it accepts.

Today Listen blocks before accepting until connectionThreads drops below kMaxConcurrentCalls. A connection counts against that cap for its whole life, not only while a call runs. Converse gives each read the idle and PDU timeouts, so a client silent between calls keeps its thread for up to kIdleMilliseconds. A client that sends one fragment at a time, even empty ones, restarts the PDU timer on every read and never finishes. When accept fails for lack of descriptors, the listener only pauses kAcceptRetryPause and tries again, while idle connections keep holding the descriptors it needs. The server tracks connections as a set of raw descriptor numbers, so it knows nothing about what each one is doing.

I want each connection to carry its own state: when it last went idle, how many stub bytes its pending call holds, whether a call is running, and whether it has been reclaimed. A std::list suits this. Iterators stay valid while other entries come and go, so a thread can hold its own entry. Appending at accept also keeps the entries in arrival order. StartConnection records the entry before the thread starts, and a single End both erases it and balances the counters. End also runs when the thread cannot be created. Closing stays under the lock, so Stop, Shutdown and Reclaim never shut down a descriptor number that has been reused.

I could raise the cap or refuse new connections instead, but neither helps a caller stuck behind idle connections. Freeing the least useful connection does. When the listener is full it picks a victim. It prefers connections assembling nothing over those that are, and older idleSince over newer. It never picks one running a call or one already reclaimed. Reclaiming shuts the socket down both ways, so its thread sees end of stream at once. The reclaiming count stops the listener from closing a second victim while the first is still ending. The listener then waits only while every connection runs a call. Call sets calling and idleSince, and it notifies when the server is at capacity, because a connection that just left a call can now be chosen. ReclaimForDescriptor uses the same choice after EMFILE and similar errors, and waits at most kAcceptRetryPause for the reclaimed thread to end.

For memory, Association has to report each growth of its pending stub through a Hold callback. It also needs a per-interface maximum stub and a CallPending query; those are changes in other files. Hold reclaims victims among the connections holding bytes, plus the one asking, until the total fits under the held-bytes limit. The asking connection is always a candidate, so a victim always exists. If the asker turns out to be the oldest, it loses and the call fails. Reclaim subtracts the held bytes right away, and End subtracts what is left, which is zero after a reclaim. Call also refuses a connection already reclaimed.

For time, Converse starts a call deadline when a call becomes pending and clears it once none is pending. ReadLimits gains that deadline, and PduChannel must enforce it; that part still needs checking. Start gains a largestRequestStub that defaults to kLargestStub, and the update service should pass a small limit because its procedures take no inputs. RestoreRpcTimeouts becomes RestoreRpcLimits, so existing callers have to switch, and a test seam overrides the connection and byte limits.

Tests should pin down several behaviours. A stub over the interface limit gets a fault. With three slots and a 2000-byte budget, a second half-sent call closes the first. A complete call then gets through by closing the connection idle longest. And dripping empty fragments is cut off once the deadline passes.